Two problems in program setup. First, the custom method titles, the custom currency symbol and the carbon-footprint description accept any character. These texts end up in project files, which are Windows-1252, so characters outside that set cannot be written faithfully. Second, when one user runs two copies of the program and both have the setup dialog open, pressing OK in the second copy overwrites everything the first copy just saved. The setup fields should refuse characters a project file cannot hold and show a hint saying why. Saving should keep changes made in the other window.

Today `Save_Opt` writes every setting unconditionally when OK is pressed. It writes the efficiency points through `StoreEfficiency` with `CurveStore::FromDialog`, along with `CUSTOM1TITLE`/`CUSTOM2TITLE`, `CUSTOM1`/`CUSTOM2`, `LOGOFN` and the rest. Each session loads the store once, so a second session holds a snapshot from before the first one saved. When it saves, it writes its stale copy of every value back, and the first window's edits are lost. Nothing is wrong with the store itself. The cause is the blanket write of values the person never touched.

I could re-read the store just before writing and merge, or lock the file while a dialog is open. Either adds machinery to a simple settings file, and a lock would block a second program for as long as a dialog sits open. The cheaper rule fits what the person actually did: a value they left alone is not theirs to store. So `Save_Opt` takes the model as it was shown, `const SetupModel* shown`, and compares each member before writing. A null `shown` keeps the old write-everything behaviour for callers that have no snapshot. The comparison must happen before the texts are tidied, for example before `LeftChars` trims the custom titles to `kMaxCustomTitle`. Otherwise an untouched long title would look changed. The curve points need the same per-point treatment. I record a changed flag per type and per point, and write only those points through `WriteEfficiency`. The CO2 factors get per-source flags as well. Applying the curves afterwards still runs for every type, so the session's own state stays whole.

For the text fields, the key filter in FormHelpers gains a file-text mode. It refuses any character that `ProjectFile::Cp1252Holds` rejects, whether typed or pasted, because both go through `validate`. When such a character is dropped, it shows `FileTextHint()` as a tooltip under the edit. The hint should also sit in the edit's accessible description so it can be found without typing. In my cases, "€" must survive because it is in Windows-1252, while "Ω", "✓" and "☀" must go. The surrounding spaces stay, so "Ω-Bypass ✓" becomes "-Bypass " and "Wind ☀ Süd" becomes "Wind  Süd".

For the setup dialog tests I add two cases. The first inserts those strings into `CustomTitle1`, `CurrCustom` and `CfpDes` and checks what each edit keeps. It expects `CurrCustom` to carry the hint tooltip, and where an edit carries the hint tooltip, it expects the accessible description to match. After OK, it checks that the filtered text reached `EFF/CUSTOM1TITLE` and `CARBONFP/CFPDES`. That proves the refused characters never reach the store.

The second test builds two `Session`s over one `QtSettingsStore` ini file, each loaded and each with its own `ProgramSetupDialog` open. I note what flipping `L50` and `L4` should give before clicking anything, since the starting state of those checkboxes is not fixed. Then B flips `L50`, types a custom title and a `DE50` point, picks `Cur003`, and presses OK. After that, A flips `L4`, types `DE90`, and presses OK. Reading the file fresh, B's values must still be there, including `CS` as "2", alongside A's. If A wrote blindly, B's title, point and currency would be reverted.

This test file needs `settings/SettingsStore.h` for `QtSettingsStore` and `<array>` for the two windows. The project form tests get matching cases for the customer-step texts.